Once the graph is zoomed or panned there is no way to get back to the field limits or to step between earlier and later views. There is also no way to copy the graph as a picture. Users need to return to the full view and move back and forth between views. They also want to paste the graph into other documents.

The class that holds the main window's actions and tool buttons has Edit entries for cut, copy, paste and view data. The Setup menu offers graph setup, fitting the capacitance axis and device setup. Nothing handles view history or exporting the graph. I am declaring pointers for reset, back and forward view actions, plus a copy-graph action. Each action is made through the existing make helper in createActions, with tr() text and shortcuts: Home, Alt+Left, Alt+Right and Ctrl+Shift+C. They go into the Edit and Setup menus. Only reset gets a tool button, resetViewButton, placed next to fitAxisButton via actionButton.

Back and forward start disabled, because at startup there is no history. Whatever keeps the view stack will probably have to enable and disable them as it changes, and that wiring still needs a look. The graph widget also needs real slots for these actions, and copy must place both PNG and SVG on the clipboard. A test should check the initial enabled states and that the shortcuts are bound.